Party balance reports, Receivables and Payables, misbehave when books from an older version hold closing balances carried beyond the paisa. A party owing 0.003 shows up as "Rs. 0.00". The totals line can also disagree with the sum of the rows shown, for example 10.004 plus 20.004 printing as 30.01. Each row and each total should add exactly as displayed, and sub-paisa balances should not be listed at all.

Today _show_party_balance_report takes each ledger's _normalized_ledger_balance and skips it only when the amount is exactly 0.0. So 0.003 passes the check and is listed, and the display formatting turns it into "Rs. 0.00". The report totals are probably summed from these raw amounts and rounded only at display time. Fractions that vanish in each row therefore add up and can push a total a paisa off what the rows show. The cause is that rounding happens only at display.

I could round only the totals, or filter with a small epsilon. The better fix is to round the amount to the paisa with round2 right after normalisation, before the zero test. That way the listing decision, the rows, the totals and the party count all work from the value the user sees. round2 probably rounds half away from zero, which I still need to confirm. Then 0.003 becomes 0.00 and is dropped, 10.004 becomes 10.00, and 5.0049 becomes 5.00. The test should mix debit and credit parties with extra digits plus one tiny balance. It should assert four rows, a row showing "Rs. 10.00", and a totals line of Receivables 30.00 with 12.00 advance across 4 parties.